In cooperative games every squad spawns on the same point: the character marker nearest the last primary objective done, or the map's start. With several players they all land on top of one another and stack in one spot. Each new squad should instead take a free place near that point. That means the start or spawn point itself while nobody alive holds it, then the nearest free start marker beside it, then open ground around it. Markers far out of reach should never be used.

Today CooperativeGameMode::GetSpawnPoint returns one point for everybody on team 1. It is the marker by the last primary objective, or the map's start. Nothing checks whether a squad already stands there, so a second, third and fourth player all appear at the same spot. I want GetSpawnPoint to pass that point through a search for the nearest free place. A place counts as held if a living soldier of some squad stands within a squad's own ground of it. Dead soldiers must not count, or a body lying at the start would block it for good. When the point is held, the search prefers the free start markers nearest to it, but only those within reach of it. Otherwise a faraway marker could split the team. If no nearby marker is free, it tries spots on two rings round the point, keeps only those with ground, and takes the nearest free one. If everything is held, it falls back to the point itself.

I am keeping this inside the cooperative mode, not the shared squad spawning. The team modes already spread squads over their own markers. The cooperative demo map also needs a real start with start markers laid out around it, so it exercises this.

The test hosts a map with the start at the origin, three markers at 20, 25 and 30 units, and one at 100. It adds squads one by one. They should go to the start, then the markers in nearest order, then a ring place, and never the far marker. Then it kills the first leader and checks that the next spawn point is the start again.